The wildcard benchmark times name matching through the old one-call matcher, which re-reads the mask on every name. The search itself will take the mask apart once and reuse it for each catalogued name. The benchmark should measure that path, so its numbers reflect what searching actually costs.

Today the benchmark loops over the generated names and calls kv::MatchWildcard(name, mask, caseMap) for each one. That call looks the mask over again every time: it searches for "*." to decide whether to add a dot, and then walks the mask greedily with star backtracking. The matcher is being reworked into kv::WildcardMask, which works out the mask's shape once (first and last star, the star-dot rule, whether '?' appears in the prefix, middle and suffix). ItemMatcher builds one in its constructor when the mode is Mask. If the benchmark kept calling the free function, it would time per-call work that the search no longer does.

So I build a const WildcardMask from the mask once per benchmark, before the timed loop, and call compiled.Matches(name, caseMap) inside it. Names, caseMap, DoNotOptimize and the items-processed count stay the same. I also update the header comment to say the mask is taken apart once. Correctness is not the benchmark's job. A randomized test probably pins that down by checking the matcher against a plain backtracking reference.